Reading ahead stops too early in two cases. In Firefox's PDF viewer there is no vertical scroll bar to page with, and the pages after the ones already drawn are listed with no content. Reading therefore ends at the last drawn page instead of going on through the document. Separately, when a scroll-bar reading runs out of time before the window's end, the paragraphs the window still lists are skipped once paging starts. Reading should continue through the whole PDF, page after page, and afterwards leave the view where it was. Paragraphs already listed should never be dropped.

Today `Pager::begin` gives up as soon as `verticalScrollBar(root)` finds nothing. The whole pager is built around clicking below a scroll bar's thumb and then reading whichever children of the root come into view. Firefox's PDF viewer does not fit that model. Its accessibility tree lists every page, but the pages it has not drawn yet have no children, and paging through the tree does nothing to make it draw them. So the reading stops at the last drawn page.

I want a second way for the pager to work, chosen only when there is no scroll bar. First I need to recognise the situation from the last leaf read. I climb from that leaf toward the root. At the first element, the leaf itself or an ancestor, that has a later sibling, I compare the two elements in one `multipleOfEach` request for role, position and size. They count as a page and the undrawn page after it when the roles match, the sibling is at least `kPageLikeness` of the page's width and of its height, and the sibling has no children. Any other later sibling ends the search at once. I don't keep climbing past it, because that sibling shows the leaf is not inside a paged document. The climb is capped at `kMaxClimb` levels and stops at the root. The header now declares `kMaxClimb` in the namespace, so the local constant in `childOfRoot` needs a different name, `kMaxRootClimb`, to avoid shadowing it.

For this way the pager's root becomes the page's parent, which is the list of pages. It has no bar, and it remembers the first page and that page's top-left corner. Each call to `nextPage` takes the sibling after `m_reached`, asks for `AXScrollToVisible` on it, and then checks it up to `kDrawPolls` times, pausing `kDrawPoll` between checks, until `collectApart` returns leaves. A page that never yields text is traced and skipped rather than ending the reading, because a blank page is real. The loop ends when there is no next page, when the place is lost, when the action fails, at `kMaxPages`, or when the budget runs out. `putBack` scrolls the first page back to its recorded corner with `scrollToPoint`, but only if something was actually shown. It then resets `m_reached`. I prefer this over saving a scroll position because this viewer offers no bar to read one from.

The second fix is in the scroll-bar way. The first time `nextPage` runs, and only when nothing has been paged yet, the root is not a sheet, and the budget remains, I read the children the root still lists after `m_reached`, without scrolling. They exist when an earlier read ran out of time short of the window's end. I move `m_reached` to the last of them so that scrolling resumes after them. If they hold no text, paging goes on as before.

The fake backend has to support both new operations. `AXScrollToVisible` marks a node as shown, and `scrollToPoint` logs the rounded coordinates, so that tests can check the put-back.

Tests should cover these cases:
- A PDF-like tree where only the first page has children, and the later pages get content once shown. The test checks that the pages are read in order.
- An empty page that is skipped, not treated as the end.
- A later sibling of another role or a much smaller size, which yields no pager.
- `putBack` logging `scrollToPoint` at the first page's corner, and nothing at all when no page was shown.
- For the scroll-bar way, a read that stopped short. The remaining listed children come back first and no scroll action happens for them.